A font whose size sits at the 32-bit limit, such as one that a layout setting can ask for, makes the device context's text metrics, text extents and tabbed text overflow. These should hold at the largest value instead of wrapping, so that layout stays sane.

GetTextMetrics negates a negative lfHeight in LONG, and at INT32_MIN that overflows. It also sets tmMaxCharWidth as twice tmAveCharWidth in integer arithmetic, which overflows for a huge width. GetTextExtent multiplies the character count by the average width in LONG, and TabbedTextOut adds extents and tab stops to a LONG position. Each of these wraps for a font at the limit. A fileset option like s_1e300 probably already produces lfHeight INT32_MIN, so this is reachable from user input.

I will do the arithmetic in double or 64 bits and go through AfxRoundToLong, which I expect clamps to the LONG range, at each point where a value goes back into LONG. TabbedTextOut keeps its position in long long and rounds both when it calls TextOut and when it returns its size. The test selects a font of Font(INT32_MIN, INT32_MAX). It expects tmHeight and tmMaxCharWidth to be INT32_MAX, and both GetTextExtent("AB") and TabbedTextOut("A\tB") to return CSize(INT32_MAX, INT32_MAX).